Opening a held output still takes an open mode, even though the only caller, the partition output opener, always passes Qelta_trunc. If some other mode were passed, the file would be reopened without being emptied, leaving a previous run's data in it. A held output should always be emptied when it is opened. Holding an output also needs a Qelta name for its messages, and that requirement should be documented and checked.

Right now open_held_output takes a qelta_open_mode_t. It calls ftruncate on the held descriptor only when the mode is Qelta_trunc and the output is locked, then hands the mode on to open_handle. The partition run, which is probably the only user, always passes Qelta_trunc. Any other mode would append to a file that hold_output opened on purpose without emptying it, so stale data from an earlier run could survive. I am removing the mode parameter instead of validating it: there is no other meaning a caller needs, and a parameter with only one valid value invites mistakes. The function will truncate whenever the output is locked and always pass Qelta_trunc to open_handle. Standard output is never locked, so it is never truncated, as before. The declaration's comment and the call in open_partition_output have to change to match. Any other callers still need a check.

In hold_output I am also adding a precondition that file.qelta_name is non-null. hold() uses it for its messages, and the header comment now says output paths held this way need one. A test should check that a held output with old content comes back empty once open_held_output succeeds, and that standard output is left alone.